The synthetic program-stream builder used in the demuxer tests can only write a navigation pack's VOB id and cell id. It cannot say where the VOB's video starts and ends. Tests need to write those DSI times to check how the demuxer reads and trusts them. Existing callers must keep working unchanged.

Today PsBuilder::nav writes a system header, then PCI and DSI packets in private stream 2. The DSI carries the VOB id at bytes 25–26 and the cell id at 28, and everything else but its sub-stream byte stays zero. The demuxer now reads the video start and end times from the seamless-playback block, which comes after 32 bytes of general information and sits 12 and 16 bytes into that block. In the DSI buffer those are offsets 45 and 49, four bytes each, big-endian. I add two trailing uint32_t parameters, video_start and video_end, both defaulting to 0. Zero is also what the demuxer treats as an empty block, so every existing nav(vob_id, cell_id) call keeps writing the same bytes. That is why I default the parameters instead of adding a separate builder method.

The header comment needs to state the 90 kHz unit and that 0 leaves the block empty. The new test drives packs that agree, packs that disagree, a change of VOB, an empty block, and extreme values up to 0xFFFFFFFF. So the byte writes must shift an unsigned 32-bit value correctly across all four bytes.